When noise is prepared with windows along dimension 2 and more than one thread, the slab reader keeps three slab-sized buffers. One holds the slab being read ahead, one the slab being worked on, and one the slab before it, which the dimension-2 rows still read from. That third buffer costs a whole slab of memory, and slabs are large. I want the multi-threaded fused case to need only two buffers, as the non-fused case does. Reading ahead should still overlap with the row work, and the noise results must stay exactly the same.

Today `AppNoisePrepare` sweeps the box in slabs. When there is more than one core, it starts a thread running `rowsOf` on the current slab and reads the next slab meanwhile. `rowsOf` first runs `SlabRows` for each dimension in `along` that has a window, then, when `fused`, takes all planes t0..t1 of the slab into `across2` through `PlaneRowsTake`. A plane's window can reach back into the slab before, through `prev` and `prevT0`. So the next slab cannot overwrite the previous buffer until that thread is done, which is why `ring` adds one buffer when `fused`: three with several cores, two with one.

Only some planes depend on `prev`. A plane t looks back across2.w planes, and those planes fall before t0 only for t below t0 + across2.w. So I split the plane work in two. The head, t0 through min(t1, t0 + across2.w - 1), runs first. Once it is done, nothing in this slab's work reads `prev` again. Then `SlabRows` runs for the other dimensions, and after it the tail, t0 + across2.w through t1. Between the head and the rest, the worker sets an `std::atomic<bool>` and calls `notify_one`. The main thread waits on that flag before `ReadFloat` fills `buffers[ahead]`. With a ring of two, that is exactly the buffer that held `prev`. The buffer array shrinks to two, and `ring` becomes 1 only when there is a single core and no fusion, otherwise 2.

I could instead copy the last across2.w planes of each slab into a small side buffer, which would free the slab buffer at once. But that adds a copy per slab, and across2.w planes is not always small compared with a slab. Waiting briefly for the head planes keeps most of the overlap and no data moves. To keep the take logic in one place, `PlaneRowsTake` gets separate `from` and `to` for the planes to process, and keeps `t0` only for locating planes within `v`. The existing thread split over `planeCount` moves into a helper lambda that is called for each range and returns early when the range is empty or not fused.

Edge cases need care. The flag must be set on every path where a pointer is passed, including when `fused` is false, or the main thread would hang. So the release sits outside `planesOf` and depends only on the pointer being non-null. The single-core path and the last slab pass a null pointer, since nothing reads ahead there. When a slab is thinner than across2.w, the head covers the whole slab and the tail range is empty, which `from > to` handles. Each row's running sums over planes still see the planes in increasing order across the two calls, so the results should stay bit-identical. Moving the plane head ahead of `SlabRows` should not matter, because those rows probably write different outputs, but that still needs a look.

`released.wait` and `notify_one` on `std::atomic` need C++20, so the project's standard setting needs checking. `#include <atomic>` is added. The comments on `prev` and on the reading-ahead scheme must now describe the release rather than a third buffer.

A test should compare the noise from a fused, multi-threaded run with a single-threaded run. It should use several slabs along dimension 2, with slabs both thicker and thinner than the dimension-2 window. The two outputs must match exactly. The test should also check that such runs finish rather than deadlock when dimension 2 has no window.